When the dance score drops low enough, the meter in the fish dance screen grows backwards: instead of disappearing, a bar reaches left of the meter's starting x and gets longer as the score keeps falling. A meter that low should simply show as empty.

In DanceFish::draw the meter's right end is computed as score * METER_FULL_LENGTH * METER_PER_POINT. Each of the METER_LINES rows is then drawn from METER_LEFT to that end. The existing test says the meter fills 17.5 pixels per point starting at x 100. So below 100 / 17.5 points the end falls left of the start. The drawing call probably doesn't care about the order of its endpoints, so it paints the span between them: a bar pointing left that widens as the score falls. The fix is to return right after computing end when end < METER_LEFT. The caption is already drawn before that point, so it still appears. Computing bitmap_color_depth can wait until after the check.

I'd rather skip the meter outright than clamp end to METER_LEFT. Clamping would still leave a one-pixel sliver at the left edge, and empty should mean nothing drawn. Because the comparison is strict, an end exactly at METER_LEFT still reaches the loop. The test sets score to 4, clears the target and redraws. It then checks that x 70, 99 and 100 on row 110 stay black. That covers both the backward span and the start column.